The simulator always presents the same healthy sensor panel, so there is no way to point the host tool at a panel of a different size or at one with faults. That leaves the calibration, open-test and short-test paths, and their error handling, without anything to run against. The simulator should take the panel's size, chip count, calibration constant and controller level from the command line. It should also be able to inject panel defects: open, shorted or noisy lines, a dead chip, corrupted waveform read-backs, lost frame reports and a short test that never ends. Geometries the controller cannot hold should be refused clearly.

Right now `main` parses its options with `getopt_long` into an enum, with one `case` per option. There are the link and identity options (socket, link, type, model, firmware, modes, padding, trace, restart delay), then the command-level faults (no-reply, late, vanish-after, report-after, flood). Once parsing ends it collects the remaining words as a command and sets up the signal mask. Nothing on that path touches the sensor panel, so every run models the same panel. The fault options only act on whole commands, not on what the panel measures.

The state already has to carry a panel description for the new frame and register code to read. It holds line counts, the number of sensing chips, extra frame lines, the calibration constant, a plateau switch and a set of defects. I'll take references to `state.panel` and its `defects` before the loop so each `case` stays one short assignment. That keeps the new cases in the same style as the existing ones, next to them in the enum and the `option` table. Most values go through `std::atoi`. That matches the simple numeric options, but garbage quietly becomes 0. For line indices that could put a defect on line 0, which I accept for a test tool. The noisy node takes three numbers, so it goes through `sscanf` with `"%d,%d,%d"`. If that does not yield exactly three values it exits with status 2 and a message, because a half-parsed node would be confusing. `--level` writes byte 0 of `state.family.level`, and `--frame-ms` sets the stream interval.

Validating each option as it comes would be wrong. The limits depend on combinations: driving lines plus extra lines against the controller's maximum, sensing lines against the maximum, and at least as many sensing lines as chips. So I check the geometry once, after the loop, with `apply_panel_geometry(state)`. That also gives the helper one place to derive whatever depends on geometry. On failure the program exits with status 2 before the simulator thread starts, and the message states the limits: 130 driving lines, 170 sensing lines, 1 to 4 sensing chips. The help text lists the panel options under their own heading with their defaults: 16 and 28 lines, 2 chips, 2 extra lines, constant 900, 5 ms per frame. It also notes that a constant of 300 cannot calibrate and that level 0 scans one delay at a time.

The defects only matter if the command handlers honour them, and they do elsewhere. A dead chip's register reads and writes come back without the done bit. A write to all chips skips the dead one. A waveform read-back flips the low bit of the waveform's first byte while the corruption counter is positive, and decrements it each time. `'?','D'` now runs a scan. The frame builders produce raw, phase-data and open-test frames from the panel, with the open-test frame reading 200 on an open line and 900 on a dip line. The short test uses -100 for the shorted line. The lost report, the missing end report and the streaming interval probably live in the streaming code, which still needs a look. The defect fields most likely default to a value meaning "none", so a run with no defect options behaves as before; I should confirm that default.

Tests should pin down a few things. A geometry with more chips than sensing lines, five chips, or too many lines must be refused with status 2. A malformed `--noisy-node` must be refused too. With `--dead-chip 1`, a `'?','B'` read on chip 1 must come back without the done bit while chip 0 still answers. `--corrupt-waveform 2` must corrupt exactly two read-backs that cover the waveform register and no more. The open-test frame must show 200 on the whole open row and column, and 900 on the dip column. The defaults must still give a frame of 18 lines by 28 columns.